An overlay file of a few dozen bytes can still claim a 4096 x 4096 picture and be loaded. A run-length TGA or a BMP made of little more than a header is decoded into a full-size overlay today, and the log says it loaded. That costs a large buffer and a full decode for a file that holds almost nothing. Such TGA and BMP files should be refused with the usual failure line, like the JPEG and PNG cases already are. Pictures that are large but stored compactly, such as a one-pixel GIF on a large screen, must keep loading.

The hostile-file test holds the current behaviour. Most cases expect the plain failure line, but "run-length TGA of 4096 x 4096 without data" and "BMP of 4096 x 4096 without data" expect a line that starts with "ZevFaceTracker: loaded overlay 4096x4096 from ". Because that line ends with the file path, the loop has to append `path.string()` whenever the expected line is `loaded4096`, and the comment on `logLine` explains that workaround. The decoder-guard test, for its part, only cuts JPEG scan data. So the check run before a still picture is decoded knows how JPEG data can be short, but it apparently lets a TGA or BMP with a large header and almost no pixel bytes go through to a full-size decode.

I want `StillPictureIsSafeToDecode` to judge TGA and BMP by how much pixel data follows the header compared with what the header claims, and to refuse a file that falls well short. I don't want a bare cap on the dimensions. That would also reject real overlays, and it would still let through a file that claims a size just under the cap. The limit should leave room for files that are slightly truncated. In the guard test, a stb-written gradient cut to 60% of its pixels must pass and one cut to 40% must fail. The exact threshold lies between those two points, and the test should pin only those two points. Run-length TGA needs thought: its data can be much smaller than width times height times depth, so any bound has to allow the best-case compression ratio rather than the raw size.

The guard test then checks only `StillPictureIsSafeToDecode`. The separate `JpegIsSafeToDecode` expectation goes, which probably means the JPEG check is folded into or reached through the general entry point. I still need to check whether other callers use the JPEG-only function. The headers the helper cuts after are 18 bytes for TGA and 14 + 108 for BMP. The 108 is there because stb's writer uses the header with masks for 32-bit pictures, so the cut lands inside pixel data and not inside the header.

In the hostile-file test, both 4096 cases switch to `kStillFailed`. Then no case expects a path-bearing line, so `loaded4096`, the append logic and the comment on `logLine` can all go, and the loop just compares against `c.logLine`.

To keep the test from only proving refusals, I add a positive case: a GIF whose screen is 4096 x 4096 but which holds a single 1 x 1 image, with minimum code size 2 and the codes clear, pixel 1 and end. It should log "ZevFaceTracker: loaded GIF 4096x4096, 1 frames". This pins down that large, cheaply stored pictures still pass. It also covers the risk that a size-against-bytes rule spreads to the GIF path, which probably goes through its own frame loader.